Today I can only judge the CX expander by running a full job and listening to the written file. I want a Tools > Preview command on F5 that opens a window playing the chosen input through the current mode and level. The window should follow the mode and level while it is open. It should be available only when an accepted input is chosen and no job is running.

Right now the main form's header declares the menu handlers, the file commands and the state flags JobActive, CloseRequested and Centred. Nothing records whether the current input passed the checks. FileOpenInExecute decides acceptance but keeps no record of it, so I can't tie a Preview action's enabled state to it. I'll add an InputAccepted flag next to those flags. It is set from the check result and cleared on every failed open. A SetPreviewEnabled helper then enables ui->Preview1 when InputAccepted is set and Running is clear. SetFileCommandsEnabled calls the helper, so the action follows job start and end the same way Open and Save do.

The preview window is a child of the form with WA_DeleteOnClose, so the user can close it at any time. Holding it in a QPointer means the form sees null once the window is gone. A raw pointer would dangle. LevelBarChange and ModeGroupClick forward to it only if it exists. StartButtonClick closes it, because the job pumps the event queue and playback beside it would stutter. Preview1Click closes any old window before it opens a new one. A read-only GetPreview accessor lets tests reach the window. Tests should check that the action is disabled before an input and after a rejected input. They should also check that starting a job closes the preview and disables the action, and that level and mode changes reach an open window.